Some posters send a Lines header written with a thousands separator, such as "1,234" instead of "1234". The browse window and the command-line fetch tool should both read such a header as the number it stands for. The article should then be judged against the line limits like any other, fetched and saved under its own name, with no error boxes, and Smart Download should remember it. Today the window and the tool each have their own copy of the browse rules, so they can drift apart on cases like this. They should follow one set of rules.

The setup dialog already accepts limits typed with a thousands comma: "1,234" in the max-lines field becomes 1234. A Lines header needs the same treatment, but the browse rules for headers, limits, picture storing and Smart Download memory live inside the main window. The fetch tool repeats them on its own. I could patch the Lines parsing in the window alone, but then the tool would keep its own reading and the two would disagree again on the next odd header. So I am moving the walk over the headers into a browse core that has no window. The Smart Download memory moves with it to the browse side, and both callers use the core. The window keeps its limits and flags in a settings value that it hands to the core, so the tests that set or check `MinLines`, `MaxLines`, `SlowColor` and `SmartDownload` on the form now reach them through `form->Settings`. The tests that include the Smart Download memory header must also follow it to its new place.

The test for the window has to go through the real path a user takes. I post one article with a comma in its Lines header to a fresh group, so the counts in the shared picture group stay as they are. I add that group to the user's group list file so it can be chosen, then choose it and press Go. The test should pin down four things: no message box appears, exactly one picture is stored, that picture has the posted bytes and the posted file name, and Smart Download remembers article 1 for that server and group.

The tool gets the same kind of article in a group of its own, so the two tests do not step on each other. Both use one shared helper to post it, which keeps the window and the tool working from the same case.